Opening a game is slow because the window's background picture, the first picture every game loads, is read and decoded only after the window is built. That decoding should overlap with building the window, so the game appears sooner. The picture shown must stay exactly the same.

Today `Form1::setPicture` always calls `decodePicture` on the picture's bytes when it sets one, so the background from `Interpreter::load` waits for the full decode. I plan to start reading and decoding the background on its own thread while the window is made, and keep the result in a `std::future` member, as `builtIn_` already does for the built-in pictures. The header gets a small struct holding the raw bytes and the optional decoded image, and the interpreter names `"back.bmp"` once as a shared constant so that the early read and `load()` agree on the file. Where the future actually starts still needs wiring, probably where the window is created.

In `setPicture`, the first call takes the future with `get()`. After that `valid()` is false, so later calls decode as before. I use the early image only when its bytes equal `*picture.bytes`. That makes a different first picture, or a changed file, fall back to a fresh decode, and a failed early decode fails in the same way a fresh one would. One cost is that the first call waits on the thread even when the picture is not the background. Tests should check three things: a matching background is used without decoding again, different bytes are decoded normally, and a second call decodes normally.